The contract reports (vehicles, drivers, accidents, inspections, drug tests, registration docs, safety scores, contacts, notes, issues) each decide on their own which records belong to a contract. The workspace lists of the same kinds decide this separately. Nothing keeps the two in step, so a report can print records the user does not see in the workspace, or leave out ones they do. A report should hold exactly the rows the workspace lists for that kind and contract. It should keep its own column layout and sort order, and still give a header-only row for a contract with no records.

Today each report function hands contractRecords its own SELECT list over short aliases (V, D, A, R, S, N, I), its own LEFT JOINs from ServiceContract onto the record table by ContractID, and an ORDER BY. This is a second definition of "the records of this kind under this contract". The workspace lists have their own definition in data/ContractRecords.h. Whatever FROM, joins and conditions the workspace applies, the reports only match on ContractID, so the two can quietly differ. I want the report to take its row set from the same place the workspace does, so there is one definition.

The plan is to have contractRecords take a RecordList and ask recordRows(list, contractID, RecordFilter{}, d) for its FROM clause and bound params. I wrap that in a derived table R and LEFT JOIN it to the contract and customer ON 1 = 1. The outer WHERE SC.ID = ? still restricts to the one contract, and the LEFT JOIN keeps the header-only row when R is empty. An unknown ID still gives nothing. The subquery sits in FROM, before the outer WHERE, so its params must come first in the bound list, followed by contractID.

I considered pasting the workspace's conditions into each report's joins. That would just make a third copy to drift. Running recordListQuery as a subquery is no better, because it yields the list's columns and not the wider set each report layout reads. Reusing only the FROM and WHERE lets each report keep its own columns. Those columns now have to be written against whatever tables that FROM names. I write them as full table names (Vehicle.Unit, VehicleType.Name, DrugAlcoholTestType.Name, RegistrationDocType.Name, Employee.LastName, CustomerContactType.Name). I still need to check, kind by kind, that recordRows' FROM really joins those lookup tables under those names. To keep the lists short I describe columns as expression/name pairs built by small helpers, plus an audit helper for the four audit columns.

Ordering changes shape. The ORDER BY expressions refer to tables inside the subquery, so they can't stay on the outer query. Inside R I compute ROW_NUMBER() OVER (ORDER BY …) AS ReportRow and order the outer query by R.ReportRow. The sort keys are unchanged: names case-insensitive with missing ones first, dates descending, and the ID last so ties stay stable. This relies on window functions in every dialect we run; that probably holds, but I should confirm.

There are two edge cases. The registration-docs layout reads Notes twice, and a derived table can't expose one name twice. So the inner list includes each name once and the outer list repeats R.Notes as often as the layout asks. Contacts have task lines hanging off each contact. Those must stay outside R, or they would break the one-row-per-record numbering. So contractRecords accepts extra columns, joins and an order tail. It joins CustomerContactTask to R.ID outside the subquery and orders by R.ReportRow, then CCT.ID. The header comment in the reports header should say the rows are the workspace's rows in the report's own order.

For tests, the existing header-only case must still pass unchanged. A new test should walk every kind. For each one it adds two records under one contract and one under another. It then compares the sorted IDs from recordListQuery with those from the report, and expects exactly two. That pins the report to the workspace's definition for all ten kinds.